Screens and shell state in the tests still find the catalogue through a process-wide shared database path. This makes each screen's data source implicit and global. Screens should be given the catalogue they read, so tests can say exactly which catalogue every screen and the shell use.

Today `openActive` opens FrmOrders, FrmSales and FrmInventory with only the order session. The Products branch goes through `showProducts(shell)`. So the screens probably take their database from the global shared state that the old `DBPath` setting filled. The screen constructors and `RecordScreen` now take a catalogue as their first argument, so every `openScreen` call for those screens has to pass one. In tests the obvious source is `TestProgramFolder::current().catalogue()`, the catalogue of the folder the test has just built. I pass that directly rather than keeping a global around.

The Products path reads from `ShellState`, not from an argument. So in the data-driven test I also set `m_shell.catalogue` from `folder.catalogue()` right after creating the `TestProgramFolder`, before `openActive` runs. Otherwise `showProducts` might see a stale or empty catalogue from a previous row. The existing checks in that test (the refused count and the caption) should pass unchanged. They also show that each screen type still opens against the Demo catalogue.